A crash report can be lost if the process is killed at startup, after the crash file is read and deleted but before its error record is journaled. Recovery must keep every crash report and upload it exactly once. The test rig also needs to count the crash reports the service accepted, so tests can check this.

Today takePendingCrash reads the crash file and deletes it right away, before loadCache has journaled the error. A kill in that gap loses the crash. The crashed session's marker has the same problem: endCrashedSession clears it while ending the session. The fix is to split taking the crash into reading it and removing it. The file is removed only after the record is added, or found already among the known errors. If a kill leaves both the journal entry and the file, the next launch must not add the crash a second time. It should compare against the known errors with the same isEqualToEvent-plus-session_id match that mergeUnique already uses.

In the rig, acceptedErrors sums the size of each instant message's errors list (field 2) over the accepted entries. The per-life scripts should then track pending crashes, so that the number of accepted errors matches what the lives produced. A hook before each journal append checks that the crash file still exists when an error record is written, and the open session when a terminate record is written.